Each shown camera frame needs to be looked at while it is still on the streaming thread, with the findings arriving on the UI side together with that frame. Right now a capture session cannot say that frames should be analysed at all. Without that, nothing can inspect the live picture without a second copy or a second thread.

CaptureSession today builds a platform::MediaPipeline in start(). It sets the callbacks and the preview size on it, then starts it. The pipeline interface is gaining a virtual setFrameAnalyzer that must be called before start(). The GStreamer side then runs the analyzer in onNewSample and attaches the result to VideoFrame::analysis. The session has no way to hand an analyzer through. So the session needs a setter that keeps a shared_ptr to a platform::FrameAnalyzer, and start() has to pass it to the new pipeline next to setPreviewSize.

I store the analyzer rather than pushing it into a live pipeline. The pipeline reads it only before start(), so a change affects pipelines started from then on. The doc comment has to say this, since it differs from setPreviewSize, which applies from the next frame. A null pointer means no analysis. The analyzer is shared because it lives on a streaming thread beyond the session's own calls. A test should check three things: a set analyzer sees every frame, its result shows up in latestFrame().analysis, and setting it mid-stream does not affect the running pipeline.